The report output buffer needs two failure behaviours that are not covered today. After the first block write fails, it should stop: no further write attempts, finishing should report failure, and the error code from that first write (for example "no space left") should remain available. Also, if the stream it is given already has its error flag set from an earlier operation, the report must count as failed, because output was lost before the buffer ever saw it. A partial report must never look like a success.

The sink tests currently cover only line-end translation: every newline becomes CR LF at every block capacity, and text passes through unchanged when translation is off. Nothing checks what happens once a write fails. I need to pin down that a failure latches. If the write hook returns ENOSPC on the first block, then 20 puts of "twelve bytes" into a 16-byte buffer followed by a flush must call the hook exactly once. `finish()` must return false and `error()` must return ENOSPC. A counting write function is the simplest way to observe this, and I reset the counter at the start of the test.

The second case is a FILE* whose error flag is already set. Checking only the results of our own writes misses it, because the loss happened before the sink existed, so `finish()` probably also has to consult the stream's error state. To set that flag portably, I open a file with "wb" and call fgetc on it, then assert EOF to confirm the read really failed. I run the same body with the flag clear and with it set, so the test shows that a clean stream still succeeds and the check is not just always false. The file lives in the harness scratch directory, so I include the harness header along with cerrno and cstdio.

Two small cleanups belong here too. I include the sink header first so the test shows it compiles on its own. I also write the capacity list as unsigned literals, because a braced list of plain ints is probably deduced as a list of int, and converting each element to std::size_t draws sign-conversion warnings.